When a statement file holds several accounts, the options page shows a list of accounts to choose from. With a screen reader, moving keyboard focus into that list only announces the list itself and never an account. The user does not learn which entry they are on, and the arrow keys have no clear starting point. The list should take focus on an actual account, the first one, without choosing it. A screen reader should then speak that account when the list receives focus, so keyboard and screen-reader users can pick the right account.

In AfficherDecompte, when there are several accounts, I fill ListeComptes with one item per account, keyed by Qt::UserRole and Qt::UserRole + 1. I set a warning text asking the user to pick one. Nothing sets a current row, so when the list takes focus there is no current item for the view to report, and the arrows have no anchor. I cannot just select row 0. The itemSelectionChanged connection calls ChoisirCompte, and that would pick an account the user never chose, which probably enables a run too early. So I make row 0 current with QItemSelectionModel::NoUpdate, which moves the current index and leaves the selection alone.

That alone is not enough for a screen reader. As I understand the ordering, the view reports its current row's focus from inside its own focus handling, and the list's own focus event is sent to the accessibility bus after that. The later event wins, so the reader says the list and not the account. I install an event filter on ListeComptes and override eventFilter on PageOptions, which needs a protected declaration in the header. On FocusIn I post a zero-delay QTimer::singleShot, parented to the list so it dies with it. The timer sends a QAccessibleEvent of type Focus with the current row as child.

The deferred callback guards against stale states. It does nothing if accessibility is inactive, if the list has already lost focus, or if currentRow() is negative. The filter always returns the base result, so normal focus handling goes on. A test should check that after a multi-account file the current row is 0 while selectedItems() stays empty and CompteChange is not emitted. It should also check that a focus event on the list leads to an accessibility Focus event whose child is the current row.